The fake OpenCL driver used in tests cannot describe a device's identity. Today it answers CL_DEVICE_EXTENSIONS with an empty string, and it has nothing for the UUID, PCI bus info, AMD topology, AMD board name, or NVIDIA's PCI bus/slot/domain queries. Those identity queries are what the tool now reads to name a card in its reports. Scenarios need to set each of these per device, and leave them unset, so tests can check both the naming and the fallback when a driver does not offer a query.

Right now DeviceSetup holds text settings for name, vendor and the version strings, plus numeric fields such as type and computeUnits. deviceReply sends CL_DEVICE_EXTENSIONS through the same empty-text case as CL_DEVICE_BUILT_IN_KERNELS. Identity parameters end up in the default branch. So a test cannot show a device that has a UUID or a PCI address, and it cannot show one that lists the extension but still fails the query.

I'll add `extensions` as one more TextSetup, so it gets the usual text handling, `fail` included. Each identity value becomes a std::optional. An unset value then fails with CL_INVALID_VALUE, the way a real driver rejects a parameter it does not know. Whether a value is set does not depend on `extensions`. That is deliberate, because the reader has to cope with drivers whose advertised extensions and actual answers disagree. The UUIDs are 16-byte arrays. pci holds four cl_uints in the order domain, bus, device, function. amdTopology keeps three unsigned bytes and narrows them to the union's signed cl_char only when replying, so 0–255 parses cleanly and wraps on the way out. The NVIDIA values are three separate optionals, because a domain value is only reported when it was given. The header comment has to document each directive's syntax: decimal or 0x hex numbers, 32 hex digits with dashes ignored for a UUID, and the slot packed as device << 3 | function. That packing is the caller's job, not the parser's.

Beyond the header, the parser needs an identity branch, and deviceReply needs cases for the NVIDIA constants. Those are defined locally because the system headers lack them. Tests should pin down a few things. Each query fails with -30 when its value is unset. The UUID parser accepts dashes and mixed case and rejects anything that is not 32 digits. A topology byte above 255 is rejected. nv_pci with two words leaves the domain query failing.